The backup test that feeds a non-database file to backupInto expects the refused copy, DATA-2026-06-30-170001.mdb, to always stay in the backup folder. On some platforms SQLite refuses the source before writing anything, so no copy appears and the test fails there. The test should pass on every platform and still check that nothing is deleted.

Right now, after backupInto throws platform::Error for bozuk.mdb, the test lists the folder and demands exactly four entries: the two earlier backups, the note file, and the DATA-2026-06-30-170001.mdb copy that failed its check. The comment explains that the failed copy stays beside the sound ones. But whether SQLite copies the stray byte before the integrity check refuses it depends on the platform. Where nothing gets copied, that fourth entry is missing and the comparison fails, even though backupInto behaves correctly.

I don't want to branch on the platform in the test, and I don't want to force backupInto to always leave a copy behind. The point that matters is that the refusal deletes nothing. So I drop the optional copy from the listing if it is there, using removeOne, which does nothing when the name is absent. Then I compare against the three files that must survive. The comment changes to say that whether the copy exists depends on the platform, and that a copy, once made, stays.